The Windows build keeps every frame of a recorded GIF in memory until the file is closed, and it stores each frame already expanded to full RGB, at three bytes per pixel. A long recording therefore needs three times the memory it really has to, and it can fail with "not enough memory for the frames" much sooner than it should. Frames should be held in their compact one-byte-per-pixel colour-cube form until saving. The GIFs and PNGs written must stay pixel-for-pixel identical, with the same delays, looping and frame layout.

Today `addGifFrame` calls `appendRgb`, which looks up `cubeColour` for each of the `kFramePixels` indices and appends three bytes per pixel to `GifFrames::rgb`. At close, `imageOf` wraps that buffer as a 3-band uchar image with frames stacked vertically. Then `page-height`, `delay` and `loop` are set and the image is saved. `writePng` builds the same kind of RGB vector for a single frame. The frames arrive as `FrameIndices`, one byte per pixel, so the expansion only makes the stored data three times larger. Its only real purpose is to give libvips something it can save.

I want the stored vector to hold the raw indices, renamed to `indices`, with each frame appended as is. That is 32,300 bytes a frame. The colour lookup then moves to save time. If I expanded the whole buffer into a new RGB vector inside `closeGif`, peak memory would be worse, because the indices and the full RGB copy would be alive together. Instead I wrap the indices as a one-band uchar image and run libvips' `maplut` against a 256x1 three-band table built from `cubeColour`. libvips evaluates that lazily, region by region, as the GIF writer pulls pixels. The full RGB image never exists in memory. The same helper works for `writePng` by passing `frame.values` and `kFramePixels` directly, so the temporary vector there goes away too.

The table covers all 256 byte values, not only the 216 cube entries. That way `maplut` has an entry for every possible input. I need to check that `cubeColour` accepts indices past the cube without asserting or reading out of bounds. The table is a local array, so it must go through `new_from_memory_copy`. The index buffer, by contrast, is wrapped with `new_from_memory`, which does not copy, so the buffer must outlive the image. In `closeGif` the `unique_ptr` holding `frames` lives across the save, and in `writePng` the caller's frame lives across the call. I'll note that requirement in the helper's comment. I also need to check that `new_from_memory` accepts a const pointer as I pass it.

After `maplut`, the result probably keeps the one-band source's interpretation, which would be black-and-white. So I copy it with the interpretation set to sRGB, which makes the savers treat it as colour. `closeGif` still calls `.copy()` before setting metadata. That only copies the image header, so it still isolates the metadata from the shared pipeline without materialising pixels.

The height is now `size / kFrameWidth`, since each pixel is one byte. The buffer is always whole frames, so the division is exact. The memory-failure path in `addGifFrame` stays the same: `insert` can still throw `bad_alloc`, it just happens far later. The header comment should describe the new storage and the lookup at read time. The RGB-only helpers `appendRgb` and `imageOf` go.

A test should write a GIF of several frames covering every cube index. It should read the GIF back and check that each pixel's colour equals `cubeColour` of its index, with no dithering drift. It should also check that the frame count, `page-height`, per-frame delays and loop value are unchanged. A PNG written from a frame should match the same colours exactly.